When a memo picture fails to decode, the log line names the memo file but always gives offset 0. The real place of the memo in that file is wanted in the log, so the failing record can actually be found and examined.

Today MemoBytesToPicture and MemoBytesToBitmap take only a Source name. Every call to LogGraphicsRefusal passes a literal 0 for the offset, and DecodePictureWithin gets TPicturePlace { Source, 0 }. So every refusal points at the very start of the memo file. The byte-level functions never learn where their bytes came from. ReadMemoPicture has the table and field at hand, and the field's mfPosition from GetFm is the memo's place in the file.

I plan to add an Offset parameter next to Source, with a default of 0. Callers holding bytes in memory, with an empty name, then need no change. The offset goes through to every refusal log and into the picture place. MemoBytesToPicture passes it on to MemoBytesToBitmap for picture-file kinds. ReadMemoPicture fills it from mfPosition, cast to int64_t. ReadMemoBitmap probably needs the same treatment and still needs a look. A test should feed undecodable bytes with a known offset and check that the logged offset matches it.